When a game tree is freed, the comment pane may still point at one of its nodes, and it lets that node go while memory is being released. Today this step allocates: if memory runs out there, freeing the tree can fail. Letting a freed comment go should take no memory of its own and never throw.

Right now SDlgCommentPreview::Forget clears node_ and then builds a fresh empty shared string with make_shared before reloading the field. Forget runs while nodes are freed, and that work has to succeed even when memory is short. So that one allocation is a way for freeing to fail. I want the pane to make the empty text once, in its constructor, keep it as noBytes_, and point shownBytes_ at it in both places. Then Forget can be noexcept. LoadText into the edit may still allocate inside Qt, and I can't avoid that. I'll catch bad_alloc around it and let the field keep its old text, since node_ is already null and there is nowhere to store it.

A test should select a node, show its comment and arm the failing allocator at zero. Then it calls Forget and checks that nothing was allocated, that Node() is null and that ShownBytes() is empty.